Each flash family file (the 16F62xA, 16F87xA and 12F6xx algorithms) ends with the same eight one-line wrappers, Algo4_…, Algo5_… and Algo6_…, that only forward to the shared flash routines with a file-local family descriptor. Each file also repeats the same load-configuration, erase-program, erase-data sequence, and some repeat the externally timed programming steps. Adding or changing a family means copying all of that again. I want the three families described once each and wired into the chip-kind table without per-family boilerplate, with identical behaviour on the chip.

Right now this file defines an anonymous-namespace famille_a, a Famille_flash with program-only word writes, that is, no external timing and no bandgap handling. It points at efface_tout, programme_mot, programme_octet and a local ecrit_programme that calls flash::ecrit_mots_un_a_un. Then eight exported Algo4_ functions each pass famille_a to a generic flash:: routine, and the genres table lists those functions by name. Algo5 and Algo6 follow the same pattern. efface_tout does Load_Configuration(0x3FFF), Bulk_Erase_Program_Memory, a wait, Bulk_Erase_Data_Memory and another wait, and the 12F6xx file repeats that exactly.

My plan is to move the erase sequence into one flash::efface_programme_et_donnees(t_effacement_us) in pic/flash_recente. Then this file no longer needs pic/commandes.h or port/port.h. I'll also promote the descriptor to a named flash::famille_62xa so the table can build a row from it. The table gets templates over a const Famille_flash& that produce the eight entries, plus a rangee_flash<F>(genre) for the row. I prefer a reference template parameter to a runtime pointer in the row because the table keeps plain function pointers and its layout stays the same. The eight per-family wrappers disappear. The comment about the counter sitting in configuration space, so that IDs, configuration and protection are erased too, belongs with the shared helper now.

One subtlety is initialisation. ecrit_mots refers to flash::famille_62xa, which in turn refers to ecrit_mots. So the descriptor has to come after the namespace closes and be declared extern in flash_recente.h, which replaces the old forward declaration. The table in another file uses these descriptors only as template arguments, so it depends on their addresses and not on their contents during static initialisation. I also have to drop the Algo4/5/6 declarations from algorithmes.h, and I need to check that nothing else still calls them.

For tests, each table row should still do the same things as before: the erase order and its waits, program-only word writes at 8000 µs for data, the external programming end code 0x0A for 12F6xx, and the 87xA read-back check that now goes through algo::mot_relu_juste.